The short-copy helper for key-part texts repeats the same four-line head/tail copy twice, once with 64-bit words and once with 32-bit words. The duplication makes it easy for the two branches to drift apart and hides the idea behind them. I want the helper tidied so that pattern is stated once, with the same behaviour and no library call for texts up to 16 bytes.

Right now copyShort sends anything over 16 bytes to std::memcpy. For 8 to 16 bytes it loads the first and last 8 bytes as uint64_t and stores them back. For 4 to 7 bytes it does the same with uint32_t, and below 4 it copies byte by byte. The two middle branches are the same algorithm and differ only in word type. The head and tail loads both happen before either store, so the relative order of reads and writes is part of what the code does. I mean to keep it. I'll pull the pattern into a small function template in a detail namespace, parameterised on the word type, and use sizeof of the word instead of the literal 8 or 4. That way the size and the type cannot disagree. A macro or a runtime word-size parameter would also remove the repetition, but a template keeps the fixed-size memcpy calls that the compiler turns into plain moves, and that is the point of the helper. I'll also write down the precondition in a comment: the word size is at most n, and n is at most twice the word size.

The thresholds stay exactly as they are. So do n == 0 in the byte loop and the n > 16 fallback. Nothing else should need to change, since the signature is the same, though callers still deserve a quick check. A test should copy every length from 0 to about 20 from a patterned buffer and check each byte. It should also check that bytes just past n in the destination are left alone, especially at the boundary lengths 3, 4, 7, 8, 16 and 17.